On Windows, the dates in the 8-bit summary come only from the short-date pattern we read out of the locale (LOCALE_SSHORTDATE) and our own pattern formatter. For locales whose calendar is not Gregorian (Thai Buddhist, Hijri, Persian), or whose short date uses special month-name forms or right-to-left marks, the result differs from what Windows itself shows. Users expect the summary's date to match what their system shows for the same day, in the summary's ANSI code page.

Right now ReadSettings fills RegionalSettings from LocaleText queries: the LOCALE_SSHORTDATE pattern (falling back to kFallbackDatePattern), the LOCALE_SDATE separator, and the abbreviated and long month names. The summary then formats each date by running that pattern through FormatShortDate. The pattern text is portable, but it carries none of the locale's calendar. Windows' own formatter applies the locale's calendar, uses the month-name forms the locale really wants and inserts RLM marks where needed. No reading of the pattern gives us those, so copying more of Windows' logic into our formatter is a losing game.

So I'll let Windows do the writing. I'll add a helper that fills a SYSTEMTIME from a CalendarDate (year, month, day, weekday), calls GetDateFormatEx with DATE_SHORTDATE into a 256-wchar buffer and converts the result with Ansi. Characters the code page lacks then become whatever WideCharToMultiByte produces, a best fit or "?". I'll attach this to settings as a platform_date callback. The lambda captures the locale name by value as a wstring and uses LOCALE_NAME_USER_DEFAULT when the name is null or empty. It also captures a copy of the pattern-only settings, so when GetDateFormatEx returns zero or less, or yields empty text, we still get the current FormatShortDate output rather than nothing.

The platform_date member and its std::function-like type have to exist in RegionalSettings. The summary code probably needs to call it when set instead of going to FormatShortDate directly. That caller still needs a look. Tests should pin down two things: a locale with a non-Gregorian calendar (th-TH, for example) yields the Buddhist year, and a failing call falls back to exactly the pattern output.